The index interface is still shaped around the local LMDB store, so a lookup server or a database server for big collections can't replace it well. Postings are fetched one word at a time, which means one round trip per word for a remote store. Each store decides for itself which positions get postings. The stats speak of pages and a data folder. Several rules are left unstated: whether ids are reused, what happens to a committed batch, and what ordering callers can rely on.

I want an interface that any store can implement faithfully and efficiently, and that callers can trust to behave the same way whichever store is behind it.

Today `IndexView::postings` takes one word, a limit and an output vector. It appends that word's postings unless there are more than `limit`, and returns the count. The LMDB transaction keeps a lazily created `lookups` cursor to make repeated single-word calls cheap. `IndexBatch::put` takes only the info and the print, so the store itself works out which positions to index. `StoreStats` describes "pages" and "the whole folder". Callers open the index through `openIndex` and `IndexAccess`.

A store on the other side of a network cannot live with per-word calls. The identifier asks about many words per query, so each one would cost a round trip. I'll make the lookup take the whole list of words in one call. The words must ascend with no repeats. That lets LMDB walk a single cursor forward, finding a nearby word from the page it is already on, and lets a server merge the words against its own order. A repeat or descent throws `std::invalid_argument`, checked in one shared helper so that every store refuses the same inputs.

For the result I'll use one flat posting vector, with per-word end offsets and counts, in place of a map of vectors. Clearing it keeps its memory, so a caller looping over queries doesn't reallocate. The count stays available even when a word exceeded the limit and has none listed. The old single call behaved the same way, and the matcher probably relies on it.

Which positions are indexed should not be each store's decision. If LMDB and a server computed postings separately, they could drift apart. So `put` will receive the postings alongside the print. The add command already does its heavy work on worker threads, so the postings can be computed there too, for the store's step. The single writer then just stores them. The store still checks them and throws `std::invalid_argument` when the check refuses the print or the postings. The synth tool also has to compute postings with `to->step()` before each put. One edge case is that a batch must see postings it has put but not yet flushed. In LMDB that means flushing pending work before a lookup inside a write transaction.

While here, I'll write the contracts down. `trackAt` returns the lowest id added from a path, and `tracks()` is in id order. A new track gets an id above every id the index has ever had, so removing the highest track must not free its id. A committed batch throws `std::logic_error` if used again, and so does `batch()` on a store opened for reading. The access mode moves into this header: Read, Update (must exist), and Write (created where the store creates one). Stats gain a `kind` and a list of store-specific facts, each with a key, a label, a value and a unit, so that `vokid stats` can show LMDB page figures without the interface knowing about pages. Beyond this header, the LMDB store moves into its own subfolder, its `lookups` member goes away, and every caller switches to the new opener.

Tests should cover a multi-word lookup where one word is over the limit, checking that its count is reported and its range is empty. They should check that unsorted or repeated words throw, and that an empty word list gives an empty result. They should confirm a batch finds its own uncommitted puts, and that reusing the result object gives correct ranges. Finally, they should pin down that ids aren't reused after removing the highest track, that a committed batch and a read-only store's `batch()` both throw `logic_error`, and that postings the check refuses are rejected.